Engine failures other than "statement does not fit" (a locked, read-only, full, missing or damaged database file) currently surface with SQLite's raw result code as the error number. Small values like 14 or 26 can be mistaken for the control's own error numbers. The wanted outcome is that these engine failures carry numbers that can never collide with the control's own, while still exposing the engine's code and text.

Today ThrowEngineError takes SQLite's extended result code. A plain SQL error maps to kEngineFailure (0x80004005). Everything else is thrown with the raw code, so a missing file reports 14 and a junk file reports 26. Those are small integers, and the control uses its own small numbers elsewhere, for example the overflow case the creation tests pin. A host checking the number cannot tell "engine said CANTOPEN" apart from one of the control's own errors. The fix is to move engine codes into their own range. I add kEngineErrorBase at 0x80040000 and put the extended code in its low 16 bits. I keep the code rather than collapsing it into kEngineFailure, because callers and tests still want to know which engine failure happened. The low byte still gives the primary code.

The mapping is also needed where there is no live connection, such as a failed open. So I factor it into a helper that takes either a db or a bare code. ThrowEngineError then drops its prefix parameter. Tests should expect kEngineErrorBase + 14 and kEngineErrorBase + 26 on open. The statement-failure test should subtract the base before masking the low byte.